Several store test suites each rebuild the same terminal settings record in area 42, and two of them keep identical private helpers for reading and writing a file's bytes. The duplicates should go, so new tests can set up a terminal's settings and handle files without copying code.

Right now the SetUp of the backup, backup-all, dialog and folder-name tests each open area 42 with ABERTURA, append a blank record, put NRO_TERM as "03" and commit and unlock. The backup-all test also puts XDRIVE as "E". Two of those files also carry their own leArquivo and escreveArquivo in an anonymous namespace, with matching bodies. The fixture header is what they all include, so it is the natural home for this shared code.

I'll add a StoreFixture member that takes the terminal number and an optional list of extra field/value pairs. A member with a vector of pairs fits better than a hook per field, since it covers the XDRIVE case and plain cases alike. It keeps the ASSERT_TRUE checks and leaves area 42 open, so callers still call closeAll themselves. ASSERT_TRUE inside a void helper only returns from the helper, so a failure there won't stop SetUp on its own. That needs a look, maybe with HasFatalFailure in the callers. The header needs string_view and utility, and the source needs fstream, sstream and store/abertura.h. The existing tests should pass unchanged.